The audit-report filter and report-format code still uses the old naming style. Types carry a T prefix (TAdtFilterSets, TFilterListItem, TAdtReportFormat, TAdtFileTypeChoice). Free functions carry f or p prefixes (fTxnChecks, pSetDailyFiles and others). The audit helpers are reached through TqdZUDAudit. The rest of the project is moving to plain descriptive names, so this header and every caller read inconsistently and are hard to search. Rename everything to match the current style without changing any behaviour. Defaults, sorting, the check and read-back rules, the format table and the settings keys must all stay as they are.

This header holds the filter sets kept by every audit report window and template, the helpers behind the "Set Transaction Filters" dialog, and the "Saved Report Format" dialog's format table and settings state. The logic is fine. The names are the problem. The struct is TAdtFilterSets, and its members are typed TTxnSet, TStatusSet and TChannelSet. Defaults come from TqdZUDAudit::AllTxnTypes(), AllStatuses() and AllChannels(). Free functions use the Hungarian-style f prefix for functions that return a value (fSortedTxnNames, fReadTxnSet, fAdtDefaultFileName) and p for procedures (pSetDailyFiles). The forward declaration is TCustomIniFile. None of this matches the plain names the rest of the code now uses.

The cause is simply naming drift. The set types and the audit class are presumably being renamed in their own headers at the same time: TxnTypeSet, StatusSet, ChannelNumberSet and AuditFile, plus CustomIniFile and DateTime. This header has to follow those renames or it won't compile. I also rename what this header itself declares. TAdtFilterSets becomes TransactionFilterSets, which says what it holds better than an abbreviation. TFilterListItem becomes FilterListItem. TAdtReportFormat and TAdtFileTypeChoice lose only the T. Each f or p function loses its prefix.

One rename needs care. Dropping the f from fAdtReportFormat(int index) would give AdtReportFormat, which is the same name as the struct it returns a pointer to. A function and a type with the same name in one namespace would force elaborated type specifiers everywhere. I therefore name the index lookup AdtReportFormatAt, which also reads as "the format at this index". fAdtFormatByWriterCode has no such clash and becomes AdtFormatByWriterCode. I also fix the comment that mentions pShowFilterSets so it refers to ShowFilterSets, keeping prose and code consistent. Renaming the constants (kAdtWriterTraffic and the rest) is an option, but they already follow the k style, so they stay.

Nothing about behaviour may move. The member defaults still come from the same three "All" functions. The operator== still compares all three sets. SelectedItemsCommandsEnabled still needs at least two highlighted items. SuppressDateEnabled still mirrors DailyFiles, and DailyBoxesVisible still returns multiDay. The comments on read-back stay word for word: status codes of 40 and above are ignored, and a short checks vector counts as unchecked.

Other code has to follow. The implementation file needs its definitions updated: ItemLess, SortedTxnNames, TxnTypeListItems, the Checks and Read functions, and the format functions. Its calls into AuditFile change too. The CLI audit-report code refers to these names through ApplyFilters and the template loading, and probably uses the format helpers as well, so every call site needs updating. Report windows and template maintenance code probably use TransactionFilterSets and the format dialog types, so I still need to grep the whole tree for each old identifier, including the T-prefixed set types, before calling this done.

The tests should pin the behaviour down under the new names. A default TransactionFilterSets has TxnSet 0x007FFFFF, StsSet bits (1<<34)-1, ChannelSet 510, and equals All(). Unchecking channel 3 yields 510 & ~(1<<3) with text "1,2,4,5,6,7,8". Round-tripping through TxnChecks/ReadTxnSet, StsChecks/ReadStsSet and ChannelChecks/ReadChannelSet keeps only the offered codes. A status item with code 40 or 50 is dropped. A one-element checks list sets only the first item's code. If those pass unchanged after the rename, the refactor is behaviour-neutral.